The settings window has no way to show a lasting message, such as the warning that PrintScreen and Alt + PrintScreen are held by another program. Its status bar shows only passing hints on one line, so a long notice would be cut off. The window should show such a notice in full, growing as tall as the text needs. Hints should still appear over the notice while they last, and clearing the notice should bring back the original window size.

Today the status bar, StatusBar1, sits at a fixed 19 pixels at the bottom of the ClientWidth × ClientHeight window. The only thing that writes to it is myhint, which calls showMessage with the part after '|'. A temporary message from QStatusBar hides the normal widgets while it lasts and restores them afterwards. So if I add a word-wrapped QLabel as a normal widget with stretch 1, hints pass over it for free and the notice comes back once the hint is cleared. That is better than writing the notice through showMessage, where the next hint would wipe it out for good. The label starts hidden, so nothing changes until a notice arrives.

The hard part is sizing. The window has a fixed size, so I compute the bar's height with heightForWidth. I use a narrower width than the label actually gets, to allow for the bar's own margins, so that every line still fits. I add the contents margins and some spacing, keep a floor of 19, and grow the window by the extra height. The bar keeps its top at ClientHeight − 19, so the controls above it do not move. An empty text hides the label and restores ClientWidth × ClientHeight. The test should check that the label is visible and at least as tall as heightForWidth of its own width. It should also check that the bar reaches the window's bottom edge, that B_Ok stays put, that a hint shows and the notice comes back after it, and that an empty notice restores the size. The header needs the declaration and the L_Notice member.